The export-adif CLI command runs its own argument check, reference-data load, export and warning logic, apart from the shared report-writing path the other exports use. The CLI should produce ADIF through that same path, with the same usage message and output as today.

Today commande_export_adif does everything itself. It requires exactly two arguments and throws ErreurUsage otherwise. It builds a Referentiel from rep_cfg and rep_BD and loads the file with charger_pour_cli. It calls exporter_adif with the members list and the chosen name. Then it prints the path and warns if the members base is missing. That duplicates what the report writers already do, so ADIF through the CLI can drift from ADIF produced elsewhere. I want the command to delegate to a generic exporter_cli that takes a RedacteurRapport, with the ADIF writer coming from redacteur_export_adif().

The argument count should follow the writer. If redacteur.demande() has a value, the operator picks a name and two arguments are expected; otherwise one. The ADIF writer probably asks for a name, so "FICHIER.VRK NOM" still holds, but I need to confirm that in the writer. exporter_cli has to build a ContexteRapport and print ecriture.chemin and the missing-base warning just as before. Tests should cover a wrong argument count giving the usage error, the printed path, and the warning when the members base is absent.